Relevance ordering ranks files by word counts from the store's older per-word interface. It scores the words left after query cleanup, and it counts a name hit whenever the file name contains a word, ignoring case. The store now has a term search that matches files by analysed terms, honouring the user's accent setting. Results are now found by that search but ranked by different rules, so the order can disagree with what was matched. Ranking should use the term search's own name hits and weights whenever the store offers it. Older stores should still rank the old way.

Today RankByRelevance takes a list of QueryWord that the caller has already built from a cleaned query. It copies the files and sets name_hit when the name contains any word, ignoring case. It fills weight from ITrovixRelevance counts in slices, then sorts on name_hit, weight, written, name, path and id. The callers now open results through the term search (OpenTerms with flags from SettingsTermFlags). That means the matching runs on terms, possibly accent-exact, while ranking still works on cleaned words and substring name checks. A word that is no searchable term, or an accented form, can change the order even though it played no part in the match.

My plan is to change the signature to take the raw query text and the term flags, so ranking sees exactly what the search saw. Inside, I query the store for ITrovixTerms. If it is there, I pass the ids to RankFiles in chunks of kRelevanceMaxFiles. Each chunk gets weights and BOOL hits, which I copy back into name_hit and weight. If the interface is missing, the old path stays: I move the current body into a local helper that now runs CleanQuery and RankingWords itself. That keeps the cleanup logic in one place and out of every caller. The alternative would be to keep passing words and add a separate term path at each call site. That would duplicate the interface probe the callers already do, and it risks ranking against text that differs from what was searched.

Edge cases. An empty file list makes no RankFiles call at all, because the chunk loop never runs. A failure partway through the chunks returns early. Because I work on a copy, *files stays untouched, which keeps the documented promise. Failures from CleanQuery on the fallback path now surface from RankByRelevance as well. The sort key and tie-breaks stay exactly as they are. The term search decides name hits now, so RankFiles is probably meant to report a hit only when every term of some query word is in the name, as the header comment will say.

Every caller of RankByRelevance needs updating to pass the text and SettingsTermFlags() instead of words. The header comment describing the score needs rewriting too. Tests should cover three things. First, a fake store with ITrovixTerms: more than kRelevanceMaxFiles files split into chunks, with each weight and hit landing on the right file. Second, a RankFiles failure that leaves the input order unchanged. Third, a store without ITrovixTerms that still ranks through ITrovixRelevance with cleaned words and substring name hits.